Right now the only way back through a game is "Take back move", and nothing brings those moves back again. Users who are studying a game want to move backward and forward through it and jump to the start or the end from the keyboard. Changing the board skin also wipes the last-move highlight, and it should not.

Today the Actions menu has "Take back move" and "Change colors" and nothing for moving forward or browsing. The form is gaining a game line (Line) with a shown ply (ShownPly), ShowPly to display any ply, and RedoMove to step forward by the two plies a take-back removes. I want menu entries for these so they work from the keyboard as well as from the game panel. I'm adding them under a separator: Redo move (Ctrl+Y), First position (Home, ply 0), Previous and Next position (Left and Right, ShownPly ∓ 1) and Last position (End, Line.Plies()). I'm not clamping at the menu: ShowPly has to refuse or clamp plies outside the line, and it refuses while something is running. I still need to check that Left and Right as shortcuts don't steal keys from some other widget.

In SkinItemClick, RedrawBoard(0) clears the last-move mark whenever the skin changes. I'll pass LastMoveSquare() instead, which returns 0 when there is no last ply or it was a pass. Tests should cover the key bounds at both ends of the line and check that the highlight survives a skin change.